The codebase is being reformatted to a wider line limit. In the shell file-ops move test, the fault-hook lambda that fails the first rename with EXDEV still spreads over three lines, although it fits on one. Layout should be consistent with the rest of the project, with no change in behaviour.

In MovesKeepInodesAndCrossDevicesOnlyAfterACompleteCopy, a TFaultHook is built from a lambda. The lambda returns EXDEV the first time the step is "rename" and 0 otherwise, using an atomic counter. This makes the move fall back to copying across devices. The lambda body is split over several lines, a wrap that a narrower column limit probably forced. Other files are being reflowed the same way: short bodies are joined onto one line and long declarations are unwrapped. So this test should follow that style too.

I keep the lambda exactly as it is and only re-lay it out. The constructor call breaks after the opening parenthesis, and the lambda with its one-statement body goes on a single line. That is the form the formatter produces at the new limit. The logic stays the same: the counter check, the EXDEV code and the ASSERT on Op(FO_MOVE, …) are untouched. Because nothing about behaviour changes, no new test is needed. The existing test should still pass as before.